When a MIDI message fails to send during playback, the error comes from the timing thread rather than from a user action. Nothing yet pins down what the user sees then. The wanted outcome: a critical "Midi Error" box reading "Error sending Midi message to device" appears over the main window. Playback stops, and the user can press Stop and then start again normally.

The window tests cover starting, stopping and closing while playing, plus device errors shown at start-up before the window exists. They do not cover a send failure during a running beat. That failure happens on the timing thread, so the box probably has to be raised on the GUI thread with the dialog as its parent. Otherwise it could appear with no owner, or be created off the GUI thread. I want a test that makes RecordingMidiOut fail the second short message with kMidiError. It captures the next box through AnswerNextBox and checks the title, the text, the critical flag and that the parent is m_dialog. Both of its waits use QTest::qWaitFor with a generous timeout because they are asynchronous.

The subtle part is the state afterwards. The engine stops itself, so Player().Running() turns false. The window is not told of this, so IsPlaying() stays true and the button still reads "Sto&p" until the user presses it. The test should fix that behaviour in place. It should also show that one TogglePlay clears it and the next one plays again, with WaitForNotes(3) proving that fresh notes go out after the failure. A final toggle stops playback so the fixture tears down cleanly.